The temporary-directory helper our tests rely on exposes its location through a lowercase `path()` accessor. Most of the project's own members are capitalized, such as `WithSeparator()`, `EntryIndex()`, `EntryName()` and `OutPath()`, so this helper reads as though it came from a different codebase. It also looks almost identical to the standard library's `path()` on directory entries, and both appear side by side in the same loops. Test authors should be able to get the directory as `Path()`, in the project's usual style. Every test suite should still build and behave exactly as it does now.

Today the tests reach a temporary directory through `TempDir::path()`. The extraction test's `Scene` uses it on `Work` and `Source`, the CLI round-trip and safety suites use it on their own `TempDir` objects, and the process-capture helper builds `OutPath()` and `ErrPath()` from `capture_.path()`. Right next to those calls are project members like `Source.WithSeparator()`, `error.EntryIndex()` and `error.EntryName()`, and the capitalized accessors dominate. The lowercase accessor is the odd one out. That is why I want to rename it to `Path()` and not leave it as is.

There is a second, more practical reason. In `WorkFiles()` the loop over `fs::directory_iterator(Work.path())` then calls `item.path().filename()`. The first call is ours and the second is `std::filesystem::directory_entry::path()`. When both are spelled the same, a reader has to work out which object each call belongs to. With the helper spelled `Path()`, the two are easy to tell apart at a glance. This also means I must not rename the standard-library calls. `item.path()`, `parent_path()`, `filename()` and the `fs::path` type all stay exactly as they are. A blind search-and-replace on `.path()` would break those, so each call site needs a look.

I could add `Path()` and keep `path()` as a forwarding alias, so that nothing has to change at once. I'd rather not. Two spellings of one accessor is the inconsistency I'm trying to remove, and new tests would keep picking whichever one they saw first. A clean rename is small enough here: the callers are all test code, and the compiler will find every one I miss. So I'll rename the member where `TempDir` is defined, probably in a shared testing header, and update every caller in the same change.

The callers I know about are the extraction tests, the CLI round-trip test with its `Inputs` fixture, the link and list-swap safety tests, and the capture class. The `MountNamespace()` probe also builds a mount-point argument from a `TempDir`. I should search the whole test tree for other users, including any helpers in the testing namespace such as `WritePackage` wrappers. `Scene::Source` may be a `TempDir` or a small wrapper around one, since it offers both `WithSeparator()` and the path accessor. If it is a separate type, its accessor needs the same rename so the two stay aligned.

Some spots deserve care. Expressions like `scene.Source.Path().string() + c.workDirSuffix`, `Work.Path().parent_path()` and `(work.Path() / "pkg").string()` mix our accessor with standard ones in one chain. Only the first call in each chain changes. The capture class's private `capture_` member keeps its name; only the call on it changes. Nothing about which directories are created, removed or compared should change, so the `Tree` and `Snapshot` comparisons remain valid as they stand.

No new test is needed, because behavior does not change. The check is that every test target compiles with no remaining reference to the old name. The existing suites should then pass unchanged, especially the round-trip comparison of `Snapshot(inputs.Dir.Path())` against the output and the safety tests that compare the work tree before and after. If the old name survives anywhere, the build fails, and that is the signal I want.